The deep benchmark stops at 1e-250, and it cannot go deeper: it turns the frame's width into a plain double pixel step, which underflows once the width passes double's range. Zooms now go well past that range, so their cost goes unmeasured. Nothing times a minibrot's end either, where most points are inside and reach the cap. The bench should time near-i frames past double's range, down to about 1e-5000. It should also time a minibrot's end with and without early inside-finding, and report how much that saves and what share of points are inside.

Today `deep_frame` parses the width, divides it by 640 with `decimal_quotient_to_double`, and passes that double to `fraction_bits_for_step` and `compute_deep_frame`. The bench loops over `near_i` and `seahorse_path` at the three widths in `depths`, the deepest being 1e-250. For any width much below 1e-300 that quotient is a denormal or zero. The bench can't represent the step, so the deep-zoom code's handling of exponents beyond double goes unmeasured.

The frame code already takes a step as a double mantissa plus a separate exponent: `compute_deep_frame` takes a trailing step exponent, and `fraction_bits_for_step` takes one too. So I'll write a small `frame_step` helper that gets the quotient as a `FloatExp` through `decimal_quotient_to_floatexp`. If the width itself is at least 1e-300, it returns the plain double and an exponent of 0, so the existing rows behave as before. Otherwise it returns the mantissa `m` and exponent `e` apart. I test the width rather than the step on purpose: a step of width/640 just below a width of 1e-300 is still a normal double, so the threshold leaves room. Both values then go into `start_deep_zoom` and `compute_deep_frame`.

For the deep rows I want a view that keeps real structure at any depth, not an empty field. Near i, I move the centre by digits at the depth: the real part is -3.25e-(d+1), and the imaginary part is 1 followed by d+1 zeros and then 56789. The width is 1e-d, so counts stay around 2.7 d. A cap of 65536 covers 5000 with room, since that gives about 13,500. I'll run depths 250, 400, 1000 and 5000. The 250 row repeats the existing depth with this kind of view, so it gives a baseline next to the old table. `DeepBenchLocation` takes C strings, so the generated strings must outlive the call; keeping them in a `NearI` value within the loop does that. The printing moves into a `print_row` helper so the old and new rows share one format.

The minibrot case is different. Its interest is the points that never escape, so I time `compute_deep_grid` directly on a 640 x 480 `GridLayout` with cap 1,000,000, centred on the period-5184 nucleus from the seahorse path, width 4e-48. I run it twice, with `zoom.watch_inside` true and then false. I extend the reference orbit to `deep_grid_point_cap(layout.cap)` before starting the clock, so only the grid's own seconds count. The inside share is the fraction of counts equal to `grid_inside`. Since every point is computed each time, the share should probably match across the two runs. I report the share from the run with early finding.

The non-deep parts stay as they are. `double_rate` still comes in as the same argument, and the plain-perturbation comparison after this is untouched. The header comment should list the new rows. I need `<string>` plus the deep grid and grid point headers.

This is a bench, not a test. What it must pin down is that the deep rows run and give finite, sensible rates at 1e-5000, rather than a zero step. The minibrot line should show a clear speed-up with early inside-finding. Whether points found inside are really inside is a correctness matter for the deep-frame tests, which compare against an independent big-float iteration. Here I only care that both runs finish and that the cost of the run without early finding is visible.